The level editor's "load level" dialog doesn't match the other editor dialogs being reworked. It is drawn off-centre and has no title. Its list, up/down arrows and okay/cancel buttons sit at fixed screen coordinates that were worked out separately from the picture, so the live widgets can drift from the plates and frames painted into the background.

The dialog should be centred on the screen and carry a title across the top of its face. The list should sit under the title and the arrows over the plates drawn to the right of the list. Okay and cancel should be centred below the list, with their painted plates and clickable buttons in exactly the same place.

Today `LoadSprites` composes the background with the face at (6, 6). It paints the okay and cancel plates at fixed picture positions (218, 233) and (284, 233), then places the sprite at (105, 160). Every widget is then given its own absolute screen position: arrows at x 667 (y 234 and 296), okay and cancel at (320, 391) and (385, 391), and the list at (132, 187). Nothing ties those numbers to the picture's origin or to where the plates were painted. Any move of the dialog, or any change to the face, silently breaks the alignment. There is also no title string on the face.

The shared helper is already changing shape. `ComposeEditorDialog` now takes only the face offset and a buttons row. It centres the two plates on the face itself and returns a picture record holding the image and the okay/cancel positions. `MakeEditorButtons` builds both buttons from that record, so the old nine-argument call and the `MakeEditorOkayButton`/`MakeEditorCancelButton` pair no longer fit. This file has to move to the new form anyway. I'll use that to express the whole layout relative to one dialog origin, as the tutorial and save dialogs now do.

I'll put the origin at (80, 140), which should centre the picture on the screen, and describe everything else in face coordinates. The face is 624 by 304 at (6, 6). The title goes in along the top: text id 1804 blitted into a box 40 pixels narrower than the face, 36 high, at face + (20, 8). That id probably needs an entry in the text table, which I still need to check. The list moves down to face y + 52 to make room for the title, at face x + 21, keeping its 529 by 195 size and its columns. Its bottom then sits at face y + 247.

The arrows are pinned to the face's right edge, 22 pixels in plus their 38-pixel reach, starting at face y + 95 with a 62-pixel pitch. That places them over the plates the resource builder paints right of the list in `loadbrowser_main.jpg`. The two arrow buttons were near-duplicate constructions, so a two-step loop over `BUTTON_UP` and `BUTTON_DOWN` keeps them identical apart from the row. The blank 40 by 48 arrow base is still acquired once and unloaded after both buttons hold it.

The buttons row is the list bottom plus half the gap left to the face's bottom once `kEditorButtonH` is taken out, so the buttons sit equally far from both. Integer division can leave a one-pixel bias, which is acceptable. I'll pass `true` as the default flag for okay, as the old call did. The alternative is to keep separate screen constants and just retune them. That is what caused the drift, so every widget coordinate is written as the dialog origin plus a picture-relative constant. The buttons take their positions straight from the returned picture record rather than repeating the arithmetic here.

A test should pin down that okay and cancel land on the plate positions reported by the picture, offset by the dialog origin. The buttons row must fall below the list's bottom and above the face's bottom. The arrows must lie right of the list's right edge and inside the face. Pressing okay with a selection should still load the chosen level, and cancel should still close the dialog, since only placement changes here.